The contact dialog refers to its record fields by 1-based integer numbers: named constants from a separate header, a bare 19 for the own portable place, and a 0 that means "no field". Every use has to be translated back to the log's own field identifiers, and range loops over numbers silently depend on field ordering. This invites off-by-one and wrong-field mistakes, and a wrong int still compiles. I want the dialog and its helper sources to name fields by the log's field type throughout. The parallel numbering should go away, and behaviour should stay exactly as it is.

Today the dialog keeps its input widgets in m_fields and hands them out through field(int number), which indexes m_fields[number - 1]. The numbers come from the log_fields constants in contact_fields.h (kCallsign, kPortableArea, kDate, kStart, kFixedCity and so on), pulled in with a using-directive in each source file. Whenever the log layer is involved, the number is converted with recordField(number): in setFieldSjis, in the validator built in buildFields, and in showRecord. fieldNumber returns 0 for a widget that is not a record field. refreshFromSettings and showOwnPortablePlace write the mobile city into field 19 with no name at all.

There is one real problem here. Two vocabularies exist for the same set of fields, and the int one carries no type safety. A stray integer, a record index or a button index can reach field() or setFieldSjis and the compiler accepts it. The loops `for n = kFixedCity..kPortableJcc` and `kPortableForm..kPortableJcc` also hide which fields they touch behind the numeric order. So I'll make log::Field the only key. field(), setFieldSjis, fieldSjis, cityLeft and cityEdited take a Field. fieldNumber becomes fieldOf, returning std::optional<Field> so that "not a field" is explicit rather than 0. Field 19 becomes Field::OwnPortableQth. The four city and JCC fields become a named kCityFields array in the header. The longer portable-area clearing range becomes an explicit initializer list.

I could instead keep the ints and just tidy the constants. That still leaves two mappings to keep in sync, and recordField still sits in the hot path. Indexing m_fields, kFieldLooks and log::FieldTexts directly by static_cast<std::size_t>(Field) is simpler, but it rests on an assumption I have to check: that Field's values run from 0 in the same order as the widgets and kFieldLooks. That means recordField(n) must equal static_cast<Field>(n - 1) for every n up to kTextFieldCount. I'll check the enum and the old recordField before relying on it. In particular, old number 19 must land on OwnPortableQth, kDate on QsoDate, kStart on StartTime, kName on OpName, and kFixedCity and kPortableCity on FixedQth and PortableQth.

Range loops need care. The old kPortableForm..kPortableJcc loop probably spans PortableForm, QsoDate, StartTime, FixedQth, FixedJcc, PortableQth and PortableJcc. I'll spell that out only after confirming it against the old numbering. The kFixedCity..kPortableJcc loop should match the four entries in kCityFields. In the loops over kTextFieldCount in showRecord and deleteRecord, the index now starts at 0 with a strict `<`, where the old loops started at 1 with `<=`. applyFixedString has to test the optional before dereferencing it, as the old code tested for 0.

The other translation units that used log_fields (the entry-assistance file and the record-panel file) need the same conversion, and they drop the include and the using-directive. After that contact_fields.h probably has no users left. I should grep for it and for recordField before deleting anything, since other code may still depend on them. The header declarations change to match, and it now needs <optional> and <array> available.

Tests should pin down the mapping. For each Field, setFieldSjis followed by fieldSjis must round-trip through the right widget, and fieldTexts() must produce the same array order as before. fieldOf must return nullopt for a non-field widget such as the record-number edit. The portable-area field must still carry the isPortableAreaKey filter, and the maximum byte length must still follow log::maxTextBytes per field. The mobile city from settings must appear in the own-portable-QTH field. Emptying the portable area must clear exactly the seven fields, and emptying any city or JCC field must still clear all four.